When the game window is closed with an unsolved puzzle, the stored game should be what the next launch shows. Only the puzzle values are checked today. The timer, paused state, hint counter and hint button should match the saved game as well. The clock should be stopped and paused when the game already has play time, and the remaining hint count should be shown. If both hints were used, the hint button should stay disabled and pressing "h" should do nothing. This stops players from getting hints back by restarting.

The existing test for an unsolved game saved across a quit starts a new window and then calls LoadState itself before comparing the board and piece values. That call hides whether startup alone brings the stored game back. It also says nothing about the rest of the window: the game clock's mode, whether the game counts as paused, the hint label and the hint button. A restored game could have the right board values while the clock runs, the label says two hints, and the button is enabled. Those are the things a player actually sees.

I want startup to apply the stored state fully. The clock should be stopped (mode 0) and isGamePaused true, because the restored game already has play time. stHints should show the number of hints left, and btnHint should be enabled only when a hint remains. The check after Start must therefore run before any explicit LoadState. Calling LoadState a second time afterwards should give the same values, so that restoring is idempotent. The setting should still stay non-empty until the next close. The restore path in the window code that sets the hint label, button state and timer mode probably needs extending, and that code still needs a look.

The edge case is a stored game with "ht" set to 2, meaning both hints are used. After startup HintCount should be 2, the label should read "0" and the button should be disabled. Sending the "h" key should not raise HintCount, because the key handler must respect the same limit as the button. The new test sends the key, advances the fake clock by 200, and checks that the count is unchanged.